Judging whether a file name is an archive the tool can extract should not have to read the file or load any archive library. Today, a ".exe" name is only "maybe self-extracting" until its content is known. The answer must come from the name alone. The publisher's warning about a download that is no archive, and the tests, depend on this.

Right now DetectArchiverType maps an extension to a kind. For ".exe" it calls DetectArchiverTypeByContent, which reads the file. IsArchiveName sits on top of that as a separate boolean, with its own special case for ".exe". So "what does the name say" and "what is actually in the file" are tangled together, and two functions each decide ".exe" in their own way. I want one name-only function, ArchiverTypeByName. It returns the extension's kind, atAutoDetect for ".exe", and atNone otherwise. DetectArchiverType then just defers to content when the answer is atAutoDetect. IsArchiveName goes away, and the form's check becomes a comparison against atNone.

In the test, every existing case must agree between the two functions. The ".exe" case is the exception. "setup.EXE" should give atAutoDetect, which also pins that the match ignores case. "setup.exe.txt" should give atNone, since only the last extension counts. "dir.zip/a" is already covered as atNone.